The main-window tests for the Count menu check how exclusivity is built, not what the user sees. They demand that each of the three Count entries belongs to an exclusive action group. That blocks any other way of keeping one entry checked, even when the menu behaves the same. The later checks after a choice, after returning from the result window and after a restart only report the first checked entry, so a menu with two entries ticked would still pass. The tests should fail whenever the Count menu does not show exactly the expected entry as its only checked one.

Right now `TestMainWindow::countMenu` loops over the three `mnuCountItem(i)` actions. It verifies that each exists and is checkable, that only index 0 is checked, and that each has an `actionGroup()` that is exclusive. `countChoice` has a local lambda, `checked`, that walks the same three actions and returns the index of the first checked one, or -1 if none is. The lambda is used three times: after activating an item, after going back from `frmMayanBirthchartResult` to a fresh `frmMain`, and on the `next` window built from a restarted fixture.

I see two weaknesses. The `actionGroup()->isExclusive()` assertion tests the mechanism rather than the behaviour. If the window ever keeps the entries exclusive some other way, the test fails even though nothing a user sees has changed. The lambda also stops at the first checked entry. If a choice checked item 2 but left item 0 checked, it would return 0 and the failure would be misread. If a stale check lingered on a higher index, it would go unnoticed altogether.

So I want one file-level helper that both tests share. It scans all three entries and reports -1 when none is checked, the single index when exactly one is, and 3 when more than one is. Index 3 is past the last valid item, so it can never equal an expected value and any double check fails the comparison. `countMenu` then reduces to asserting the helper returns 0, and each call in `countChoice` switches to it. The `QActionGroup` include is no longer needed. I prefer this to keeping the group assertion beside the new count, because the group check is the part that ties the test to one implementation.

There are edge cases to weigh. The old loop guarded against a missing action with `QVERIFY(item && ...)`. The helper calls `isChecked()` straight on the `findChild` result, so if an entry were renamed or absent the test would fault instead of failing cleanly. That is worth a second look, since a null check in the helper would restore a clean failure. The `isCheckable()` assertion also goes. An uncheckable action can never report checked, though, so a correct expected index of 0 still implies item 0 is checkable. The read-only settings case is covered through `kept`, which falls back to 0 when `stored` is empty, and the helper has to agree with that on the restarted window.

What the tests should pin down is this. On startup exactly entry 0 is checked and `f.context.count` is `Count::Gmt584283`. After activating any item, exactly that item is checked. The same single check survives the round trip through the result window. After a restart, exactly the kept entry is checked, which means the chosen one when the store accepted it and entry 0 when it did not. Other code may also change how the menu enforces exclusivity, and the menu-building code probably needs a look to confirm it still unchecks the others.